Stopping the flash download worker always pauses a fixed 200 ms, even when the thread is idle and would end at once. Stop should wait for the thread itself to end, for no longer than the present bound. The file's description of destruction should match this.

Today Stop() sets g_evFlashStop and then calls Sleep(200) no matter what the thread is doing. An idle thread ends as soon as it sees the event, so the pause is wasted. A busy run may also still be going after it, and the destructor then has to set g_hAbortEvent and wait, bounded. I want Stop() to wait on the thread's end instead, using m_pThread->Wait, guarded by a null check because Start() may never have run. The 200 ms becomes an upper bound instead of a fixed cost.

I name the bound kStopWaitMs, a static constexpr in the class, so the header comment can refer to it and stay in step with the implementation. The rest of the teardown stays the same: if the run is still going after kStopWaitMs, the destructor aborts it. A test should pin down three things. Stop on an idle thread returns at once. Stop with no thread started does not crash. A busy run gives up after about kStopWaitMs and is then aborted by the destructor.